In the generic concepts grid, a cell editor enforces its rules on typed keys, but pasting with Ctrl+V seems to skip them. Junk can land in the importe cell that way. Pasted text should be filtered exactly as if each character had been typed.

The editor that Editar opens on the importe column already follows the cell rules when typing. The existing test shows the importe stored as 12.5 and shown in the cell as 12,50. The filtering probably lives in the key handling, though, and Ctrl+V goes through QLineEdit's own paste. That would insert the clipboard text untouched. I would rather send pasted text through the same per-character rule than add a separate validator. Two rule sets could drift apart, and a validator tends to reject the whole paste instead of keeping the good characters.

The case to pin down is "1.234,5 x". With characters applied as typed, the period should go, and so should the space and the letter. The expected result is "1234,5". So I should check whether a typed period is treated as a decimal separator or dropped; the expectation says dropped in this paste. Replacing a selection and a second comma need a look too.

The test puts that text on the clipboard and sends Ctrl+V to the editor on cell (0, 2). It then checks the editor's text; putting the text on the clipboard needs the QApplication and QClipboard includes.